When the session-end signal watcher goes away, it resets SIGTERM, SIGHUP and SIGINT to the default action. Whatever the program had set before, such as ignoring a signal, is lost. Tearing down the watcher should leave each signal as it was before the watcher was installed.

Right now the TSessionEndSignals constructor calls sigaction for each entry in kSignals and passes nullptr as the old-action argument. So the earlier disposition is never recorded. The destructor then installs a fresh SIG_DFL action for every signal. If a signal was ignored before the watcher existed, destroying the watcher silently turns it back into process termination. I'll keep one struct sigaction per signal in a file-level array sized with std::size(kSignals), which needs <iterator>. The constructor fills it from sigaction's third argument, and the destructor puts those values back. A global is fine here because the class already allows only one object at a time, like gWriteFd. The destructor returns early when notifier_ is unset, so the restore only runs when install got far enough. The header comment on the destructor needs rewording too.

In the test, each signal is set to SIG_IGN before the watcher is built. Once the watcher is destroyed, the test swaps in SIG_DFL with std::signal and checks that the value it hands back is SIG_IGN. That proves the earlier action really came back, not just the default. It also leaves the signal at default afterwards for the next iteration.